The test that opens the class editor over three classes with different settings (7-A, 7-B, 7-V) checks each class only through its decoded settings. It never confirms that the stored record keeps the rest of its bytes. It checks only once, in a side case, that a half closed with a byte another program wrote survives an edit. I want every case to check the whole stored record of every class. Halves whose state really changes should be written in our form. Everything else should stay byte for byte. The cases should also cover an edit to one week's half, and reopening a half that another program closed.

Today each row of SeveralClassesEachEndAsAfterTheSameEditAlone saves the edit into all three classes. It then reads each one back through sinfSozlamalari. It compares navbat, kunlikmin, kunlikmax and uquvchisoni, and compares the decoded IshVaqti against the expected grid. The expected grid is either sinfStandartIshVaqti for the resulting shift and max, or the class's own old grid, with the hand-painted cells laid over it. Any byte-level drift passes this check, as long as it decodes to the same settings. That includes a toqyopiq of 2 being rewritten as 1, or an untouched field being clobbered. The only guard is one standalone line after the loop. It edits 7-B alone and expects jadval[1][1].toqyopiq to still be 2.

I want the loop itself to assert the full record. I can build the expected record from the old one. I start from oldin.sinfbaza[k]. I overwrite the four scalar settings with their uint8_t values. Then, for every day 1..kunlar and hour 1..soatlar, I touch only the halves whose expected working state differs from the old decoded state. A toq half that differs gets toqyopiq set to 0 if it now works and 1 if closed, and the juft half the same way. Every other half keeps its byte, whatever value another program left there. I'll write this as a small helper next to uzgarish, taking the old school, the class index and the expected SinfMalumot. The row's expectation then becomes a SinfMalumot, with the painted cells applied to its ish. The assertion becomes a single comparison of s.sinfbaza[k] with the helper's result.

Once every row checks full records, the standalone 7-B byte check is redundant and can go. Its scenario was uquvchisoni 30 plus the Tuesday 3 paint. That scenario is stronger inside the loop, because it now runs against all three classes and every row. I considered keeping a field-by-field check and adding byte checks only for selected cells. That would again leave untested everything I didn't think to list. Comparing the whole record is simpler and catches more.

The comparison needs equality on sinftype. I still need to look at whether that operator exists and compares every member, including nomi and the jadval cells. If it doesn't, it has to be added, or the check silently weakens. I also need to confirm that the 0/1 encoding for closed and open halves matches what sinfUzgarishiniSaqlash actually writes. If the saver writes a different "closed" value, the helper must follow it.

Two new rows cover the interesting edges. Painting only Tuesday 3 even as closed checks that the odd half of the same cell keeps its state and its byte; the juft half changes and the toq half does not. Opening Monday 1 odd checks the reverse of the old side case. 7-B's foreign-written closed half really changes state here, so it must be rewritten as 0 rather than left at 2. For 7-V, with shift 2 and bound 5, both rows expect its own old grid and no overlay. No half's expected state differs from its old one, so every half keeps its byte.

The test should pin three things down. A half whose state is unchanged keeps its exact byte, including nonstandard values. A half whose state changes gets the canonical byte. The scalar settings land as expected, and nothing else in the record moves. The final block, which saves an empty edit into every class of a fresh UchSinf, stays as it is.